The one-section minimax fit holds the flat level far below or far above the band, and it does so all-or-nothing around a bump. A shelf of Q about 1 rises a little before it falls. While that bump stays small, the level beyond it is held in full. Once the bump passes a threshold, nothing beyond it is held at all.

Dragging Q therefore makes the design jump. For a High Shelf of -30 dB, Q 1.06, at 19.4 kHz and a 44.1 kHz rate, a 1/128-octave step of Q moves the response by about 0.43 dB at 7.9 kHz.

The hold beyond a bump should fade steadily as the bump grows, so that designs stay continuous while dragging.

Today `findFlatRegions` measures the level at DC (`dcLevel`) and far above the band (`farLevel`), and sets `holdBelow` and `holdAbove`. It then walks the check grid's band points to find where each flat region ends. Going up from DC for the lower region, and down from the band's top for the upper one, it stops at the first point whose own level departs from the flat level by `flatFreeDeparture`. `flatWeight` then weights any frequency inside that span only by how close its analog power is to the flat level.

The trouble is that each point is judged only by its own level. A shelf that bumps upward and comes back looks "flat" again past the bump, so its far side is held as strongly as the near side. The only way that hold disappears is when the bump alone crosses the end threshold and cuts the region short. That is a step in the weights, and the minimax solution follows it with a step in the design.

My fix is to make the hold depend on the largest departure seen so far along the walk, not just the current point's. I track a running maximum as I go up from DC, and separately down from the top. I map it to a share: full within `flatHeldDeparture`, then falling smoothly by `flatPastBumpDecades` decades (five) via `smoothRamp` up to a new limit, `flatPastBumpFree` (0.5 dB as a log power ratio), and zero from there on. I store the share per band point in two arrays, `heldUpTo` and `heldDownTo`. The region now ends when the running maximum reaches `flatPastBumpFree` rather than `flatFreeDeparture`, so the comment above `findFlatRegions` needs the same update.

I could have widened the threshold or ramped the region's end. But the thing that must change smoothly is how much is held beyond the bump, and only the running maximum captures that. The exponential fall makes what the hold allows past a bump grow steadily with the bump. The per-point ramp against `flatFreeDeparture` stays, and I take the minimum of the two.

In `flatWeight`, `c` is a cosine and the band's cosines fall with frequency, so I find positions with `lower_bound` under `std::greater`. For the lower region I use the last point at or below c's frequency: the point itself if c sits exactly on it, otherwise the point before. Below the first point nothing lies between, so the share is 1. For the upper region I use the first point at or above c's frequency, and past the last band point the share is 1.

The gates `c > belowEnds` and `c < aboveEnds` keep lookups within the entries filled before each walk's break; the breaking point itself stores zero. When a hold is zero, the arrays are not refreshed. Stale values cannot matter there, because the share is multiplied by `holdBelow` (or `holdAbove`), or the end stays at its default and the gate excludes every c. The constants `flatPastBumpFree` and `flatPastBumpDecades` are defined in the constants file with a note on the case they address.

A test should drag Q in small steps on the -30 dB, Q 1.06, 19.4 kHz High Shelf at 44.1 kHz and require the response to move within the target. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget is the place for it. The test should also check that designs with no bump keep their full hold of the flat level.